The main window has no way to work with the images on the page in the Browser view. Users want a Page menu with three commands. One opens an Every Image window. One copies the page's image addresses to the clipboard. One saves all the images to a folder. Double-clicking an address in that window should load it in the Browser tab, exactly as Send Page to Browser Tab does. The feature matters because gathering a page's images by hand is tedious.

Today Form1 wires up menu items by index through connectItems for the Go, View, Tools and Help menus. Each handler calls into the injected commands_ struct of std::function members, which the tests fill with recorders. Command1_Click does one job in a fixed order: it stops every pane, copies the visible pane's LocationURL into txtUrl, selects the Browser view and navigates it. Nothing else can reuse that sequence with an arbitrary address.

I add a Page menu the same way as Tools. That means three new commands_ members (showEveryImage, copyImageAddresses, saveAllImages) and a mnuPageItem_Click that dispatches on index. The handler ignores an index outside 0 to 2 or a command that is empty, so a form built without them does nothing instead of crashing. The image work itself belongs to a separate object that gets these commands injected, not to Form1. For the double-click case I split the steps of Command1_Click out into sendToBrowser(address), which stops all panes, sets txtUrl, selects the Browser view and navigates. Command1_Click then passes it the visible pane's URL. When no pane is visible it passes the current txtUrl text, which keeps the old effect of navigating to whatever is in the box. The image window can then be given sendToBrowser rather than repeating the steps.

Other changes: the header gets the new members and declarations, mnuPageItem has to exist in the ui, and the test setCommands call must supply the three new recorders. The tests should check that each Page item triggers only its own command, and that Send Page to Browser Tab behaves as before.